The paste handling for number boxes is written out separately in each rules class: meter calibration, temperature and probably product setup. Each copy builds the pasted text and checks it again by hand. I want one shared paste behaviour for number boxes, so the copies cannot drift apart and every box treats a paste the same way.

Right now clsMeterCalibrationRules::Paste puts pasted.trimmed() in place of the selection. It rejects the result with a null QString when the result is longer than kMaxVolumeLength or fails IsPlainNumber. It uses strDecimalSymbol's first character, or '.' when that is empty, and does not allow a minus sign. clsTemperatureRules::Paste does the same splice without a length limit and allows a minus. The logic is the same; only the decimal symbol, the minus rule and the optional length limit differ.

So I am moving the splice and the check into one helper beside IsPlainNumber. It takes the decimal symbol, allowMinus and a maxLength that defaults to -1, where a negative value means no limit. That way the temperature caller needs no length argument. The meter calibration caller keeps its symbol fallback and passes kMaxVolumeLength. Tests should check three things: a paste exactly at the limit passes and one longer fails, surrounding blanks are trimmed, and a minus sign is rejected here.